The compressor's per-sample path does more work than it needs to. To get the waveshaper's gain at the mean level, it runs the saturator and then divides the result by the level again. The reduction gain goes through a general exp10. The envelope's branch-free choice of coefficient builds its mask from a bool.

I want cheaper ways to get the waveshaper gain and the reduction gain, and a cheaper coefficient choice. The fast-math tests must hold them to the same standard as the existing functions: within 2 ulp of a double-precision reference over the inputs the plug-in uses, with bit-exact agreement for the selection.

The fast-math tests compare each fast float function in `pairs` against the C library. They sweep every 61st bit pattern, cover each function's hardest binade completely, and include a DISABLED_ test that walks all 2^32 inputs. A separate test checks that the branch-free `minOf`, `maxOf` and `pick` agree bit for bit with `std::min`, `std::max` and a ternary. `pick` takes a bool, and under SSE2 it turns that bool into a mask through an integer register. That round trip sits on the envelope's sample-to-sample dependency chain.

Each sample, the compressor copies `mean`, runs `saturator.process` on the copy and divides by `mean` to get the factor. That costs one division inside tanh and a second one outside it. The reduction gain is `exp10InRange (-envelope / 20)`, applied as a separate multiply after the dry/wet mix. I want to fold these together. The shared e^(2|x|) - 1 step goes into a helper that both `tanh` and a new `tanhOverX` use, and `tanhOverX` forms both quotients in a single double division. `gainOfReduction` computes 10^(-x/20) directly from the envelope. `pick` becomes `pickIfPositive`, which builds its mask with a compare in the vector unit.

The new functions have no single C-library counterpart, so I need to choose the reference carefully. Computing `tanhf (x) / x` in float would stack two roundings and blur the 2 ulp bound. The reference is therefore `std::tanh` in double divided by x in double, rounded once to float. The reference for the reduction gain is `std::pow (10.0, -x / 20.0)` in double.

`tanhOverX` goes into `pairs`, so the every-61st sweep and the all-floats test cover it. I also add 0.125 to 4 as a hardest-binade range. That is probably where the quotient changes most, between near 1 and the clamp.

The reduction gain needs its own treatment. Its input is only meaningful from 0 dB up to what the envelope can hold, which is 20 log10 of the largest float, a little above 770. I keep it out of `pairs` so the whole-float tests don't run it over inputs it never sees. It gets its own test: every 13th input from 0 to 770, and every input from 1 to 64 dB, the usual working range. It also joins the exhaustive disabled test over 0 to 770.

The special values follow the other code. `gainOfReduction (0)` must be exactly 1. `tanhOverX (0)` is NaN, because 0/0 matches tanh(0)/0, and the envelope relies on that NaN to hold its last factor during silence. `tanhOverX` of infinity must be 0: the clamp at 9.5 keeps the numerator finite while the denominator is infinite. I pin all three in `SpecialValuesMatchTheCLibrary`.

For the selection test I replace the `pick (a < b, …)` checks with `pickIfPositive (x, x, y)` against `x > 0 ? x : y`, in double and in float, over the same value list. The compare then has to match the ternary on both zeros, and on any NaN in the list, where a false compare selects b. I also extend the test's comment to say that this is now the envelope's coefficient choice. The file's header comment needs to state the new bound for the two combined functions: within 2 ulp of the result in double, not of the C library.

The compressor still needs its own checks after the switch to `saturationShare`. Those belong with the compressor's tests rather than here.